The lines-format polar importer accepts true wind angles above 180, such as 900. The grid importer refuses those, and an export containing one could not be read back. The importer should reject out-of-range angles and point at the offending cell with a message that says what is expected.

Right now ImportLines splits each line into cells and parses each cell with ParseExchangeNumber. It rejects a cell only when parsing fails or the value is negative, and the error says "expected a number". In this format the cells alternate. The odd-indexed ones (1, 3, 5 …) are true wind angles and the others are numeric values, but the loop iterates by reference and has no idea which kind a cell is. So 900 passes as an angle. I'll switch to an index loop so the parity tells me whether a cell is an angle. For angles I add the bound of greater than 180, and for those cells the message reads "expected a true wind angle from 0 to 180". Non-angle cells keep the old check and the old message. 0 and 180 themselves stay valid.

The test should feed "6\t40\t4.6\t900\t4" and expect an error at column 9, which is where 900 starts, so that it proves the reported position lands on the angle cell and not the line start. The odd-cell-count case still errors on line 1 as before.